The pick dialog keeps its own private table model for its grid, separate from the model the application's other recordset grids probably share. That duplicate has its own column matching, null handling, number formatting and alignment, so pick lists can drift from the other grids and every fix has to be made twice. The pick list should show its rows the way the other grids do: headers, two-decimal amounts and right-aligned numbers. Confirming a row must still return that row with all its columns, not only the visible ones, and the search, first-row selection and Select button must keep working.

Today PickList builds a local PickListModel, a QAbstractTableModel. It copies every row of the recordset into vectors of QVariant and keeps all column names so that row(r) can return a one-row Recordset with every column. It matches each PickColumn to a recordset column by name, ignoring case, and uses -1 when the name is missing. In data(), Text columns are left-aligned and the others right-aligned. A null value, or any value in a Text column, is returned as a string. Amount is printed with 'f', 2 and Number with 'g', 15. All of this repeats, in its own way, what the shared recordset model in widgets probably already does for the other grids.

The fix is to drop the local class and map each PickColumn to a RecordsetColumn, giving field, header, format and alignment. Number gets an explicit right alignment and an empty format. Amount gets the format "0.00" and no explicit alignment. Text gets neither. RecordsetModel then holds the rows, and a RecordsetFilterModel sits over it as the grid's model. I could instead keep PickListModel and move only its formatting into a helper, but that still leaves two models to keep in step. I take the shared pair because the other grids already rely on it.

The filter model is not here to narrow or reorder rows. The source query still does that, and rows keep the order the source gives them. It is here so the grid is built the same way as the other grids. That means rowCount() now has to ask rows_, the proxy, because that is what the grid shows. fill() calls setRecordset on model_, then selects row 0 through the grid and enables cmdSelect only when the proxy has rows. In accept(), grdList->currentIndex() is a proxy index. It has to go through model_->sourceRow() before record() can build the chosen Recordset. I still need to check that sourceRow really maps a proxy index back to the source, and does not just read index.row(). If the proxy ever sorts, the two rows would differ and the wrong record would be returned.

There are edge cases where the old model behaved in a specific way, and the shared model must match it. A PickColumn whose field is not in the recordset used to show an empty cell. The name match ignored case. Nulls showed as empty text, not as 0.00. Amount columns were right-aligned before. Their RecordsetColumn now sets no alignment, so I need to check whether RecordsetModel right-aligns numeric values by default. If it does not, an explicit alignment is needed to keep Amount columns as they are. Number values used to print with up to 15 significant digits. Whatever the empty format does in the shared model should not cut large codes or quantities short. I also need to check that record() keeps every column, hidden ones included, since callers read the whole chosen row.

The header now forward-declares RecordsetModel and RecordsetFilterModel in place of PickListModel and holds both pointers. rows_ is the grid's model, sitting over model_. The QAbstractTableModel include goes, and the two widget headers come in. startsWith, the key handling and refill are left alone.

A test should fill a PickList from a Recordset that has more columns than are shown. It should check that rowCount() equals the row count and that row 0 starts selected. It should check that Select is disabled when the result is empty. The header texts should be the PickColumn headers, an Amount cell should show two decimals, a Number cell should be right-aligned, and a null should show as empty. Moving down a row and accepting should return that same row, with its hidden columns intact.